The switch statements in the serial port code that map baud rates and open errors pack several case labels and their returns onto single lines. This clashes with the project's usual formatting and makes the mappings harder to scan and review. They should follow the one-label-per-line style, with returns indented beneath, and behave exactly as before.

SpeedOf and ErrorOf in the termios serial port are simple switch tables. SpeedOf maps integer baud rates from 4800 to 115200 onto the matching speed_t constants and falls back to B0. ErrorOf groups ENOENT, ENODEV and ENXIO into kNotFound, EACCES and EPERM into kPermissionDenied, EBUSY into kBusy, and everything else into kFailed. Both are written in a compressed style, with labels and returns on the same line and, in ErrorOf, several labels chained together. That probably does not match what the formatter produces, so the next automated reformat would churn these lines anyway.

The fix is purely cosmetic. I put each case label on its own line and the return indented below it, so the fall-through groupings in ErrorOf stay visible as stacked labels. No mapping, default or grouping changes. I will not introduce lookup tables or restructure the code, because that would turn a formatting change into a behavioural one. Existing tests of baud and errno mapping, if there are any, should pass unchanged. No new test is needed beyond confirming the build and the formatter's check.